The general-parameters code sits under the comm area, but it is configuration data, so it belongs with the config code. Callers also each convert the CAN time-out text to milliseconds on their own. The file should move to where it belongs. The CAN settings should keep reading the same type and time-out as today.

Today readCanSettings includes core/comm/general_parameters.h and calls LoadGeneralParameters(parGenPath). It copies canType from the result and turns the canTimeOut text into a number with toInt32(general.canTimeOut, 0). The configuration code does the same toInt32 conversion in receiveFramesBytes and newReceiveFrame. So the rule "text to milliseconds, fall back to 0" is repeated at each call site. The module is moving to core/config, and its file reader is being renamed to readGeneralParametersFile, so this caller has to follow both.

I'd rather ask the parameters object for canTimeOutMilliseconds() than keep calling toInt32 here. That keeps one place that decides how bad or empty text is read, and this caller then gives the same value as the configuration writer. I need to check that the new accessor still treats unparsable or empty text as 0. The early return that sets canType to 0 stays as it is. A test should load a parameters file with a valid time-out, a hex time-out, and a garbage one, and pin the canTimeOut that readCanSettings produces for each.